When a plug-in under test kills the process during a check (crash, abort, exit), whatever it printed to stderr just before is lost, because that output is held in a temporary file until the check ends. The battery then reports the failed check with no plug-in output at all. The plug-in's last words should stay where the battery can show them. Terminal output with --no-fork should keep working as today.

Right now PluginOutput flushes stderr, makes a tmpfile, saves descriptor 2 with dup and points stderr at the temp file. End() restores the saved descriptor, reads the temp file into text and writes it back out to the real stderr. That is fine when End() runs. But if the plug-in ends the process first, the text sits only in an anonymous temp file that goes away, and the battery never sees it. In the battery's child process, descriptor 2 is probably already a regular file, so redirecting it is unnecessary. I can record where that file currently ends, using lseek to SEEK_END. Then the plug-in writes straight into the file the battery reads. Afterwards End() uses pread from that offset to fill text, and the file offset is left alone.

If lseek fails, as it does on a terminal or pipe with --no-fork, I keep the existing tmpfile swap unchanged. The start offset defaults to -1 and only counts as valid when it is non-negative. End() must still flush first, and in the file case it must not dup2 or re-print, since the text is already in place. The buffer moves to the top so both paths can use it. A test should make the plug-in write to stderr and then exit, and check that this text shows up in the failure report. Another test should check that a normal run still captures text correctly and does not duplicate it.